The all-rooms scene cache benchmark times each room's build and each room's cache read. It takes the median of three runs on the thread's processor clock, and the per-room ratio comes out of that. On a shared machine the numbers are noisy. Other work, such as a sibling hardware thread or cache pressure, inflates individual runs, so rooms can drop below the target ratio of 3 for reasons unrelated to the cache. I want a per-room timing that is resistant to this interference, so that the rooms the benchmark flags reflect real slowness in reading the cache.

Right now each room's build and read go through medianSeconds. It runs the work kTimedRuns times, which is 3. Each run is timed with threadCpuSeconds, and the function sorts the durations and returns the middle one. If the work ever fails, it bails out with -1.0. The ratio of build to read then decides whether a room counts as below kTargetRatio.

The thread CPU clock already excludes time spent descheduled. It still does not exclude slowdowns from a busy sibling hyperthread or from caches evicted by other processes. That noise is one-sided: it only ever makes a run longer. With three samples, a median is skewed as soon as two runs are disturbed. The minimum is the better estimator for one-sided noise, because it approaches the undisturbed cost. A median or mean over more samples would still carry the inflation. Stripping outliers needs a threshold, and nothing in the code gives one.

So I'll replace medianSeconds with fastestSeconds. It keeps a running minimum, starts from -1.0 as "none yet", and takes the first sample directly before applying std::min. It keeps the early -1.0 return on failure, so callers see the same signal as before. I'll raise kTimedRuns to 5, because the minimum benefits from more chances at a clean run and the extra cost per room is small. The sorting vector goes away. medianOf stays, because it still summarises the per-room ratios and byte sizes. The header comment and the kTimedRuns comment have to say "fastest of five" instead of the median of three. If std::sort is now used only in medianOf, the <algorithm> include stays. std::min also needs it.

A few edge cases matter. If runs is 0, the function returns -1.0, which reads as failure, but every caller here passes 5. A run measuring exactly 0.0 is valid, and the `fastest < 0.0` sentinel check handles it correctly. Checking this amounts to confirming that the ratios get steadier across repeated benchmark runs on a loaded machine. I should also confirm that a failing build or read still marks the room the same way as before.